When a comparing update or delete checks a row against what the server held when the store last wrote it, each column is reduced to a digest. Today that digest is capped at 16 bytes, so a sha256 hash is truncated, and any value of 16 bytes or more gets hashed. Even a short value that was kept as it is gets compared by running the full digest expression on the server again. Digests should use the whole hash where sha256 is available, and values shorter than the hash should be kept and compared as they are. Fixed-width numbers, dates and times should cost no hashing at all.

Right now `pg_digest` builds a CASE that returns the bytes a value is digested from when they are shorter than 16, and otherwise 16 bytes of a hash. The hash is sha256 cut by `substr(..., 1, 16)`, or md5 decoded from hex. The store keeps each column's digest in `learnt_` as one length byte followed by up to 16 bytes, which is `kDigestBytes = 17`. When a probe is built from a kept digest, it always uses `SameBy::kDigest`, so the WHERE clause recomputes the whole CASE, hash branch included, even when the kept bytes are only an int4's send output. A sha256 digest also throws away half the hash for no reason.

I want the digest to be as long as the hash the server gives. A new `pg_digest_bytes(sha256)` returns 32 or 16, and `kDigestBytes` becomes one more than the sha256 length, so a slot fits the longest digest under either hash. The learnt map's comment in the store class needs to say 33 bytes. The CASE threshold in `pg_digest` follows the same length. A side benefit is that texts between 16 and 31 bytes now travel as themselves under sha256 instead of being hashed.

On the comparing side, when a kept digest is shorter than `pg_digest_bytes(sha256_)`, it cannot be a hash. No value whose digest is a hash has a digest that short, so I can compare the column's digested bytes to the parameter directly and skip the CASE. That becomes a new `SameBy::kDigestAsIs`. `pg_same_value` takes the digested form for it, through a small shared `digested` helper that `pg_digest` also uses. The statement cache keys its shape on `by`, so the shape string's letter table grows from "vtd" to "vtds". Otherwise a statement built for one probe kind could be reused for the other. There is a further saving for the server's own base types with a fixed width under 16 bytes. The types query gains a column, read as column 15 into a new `short_binary` flag, and for those types `pg_digest` returns the send output with no CASE at all.

I am also reworking the learning query. Today `wrote` appends each row's key tuple as a nested JSON array into one string, and the query unpacks it with `json_array_elements` and `->>` per key. I'd rather keep one JSON array per key column in `learn_keys_`, now a vector sized in the constructor. Each array is bound as its own parameter and read side by side with `ROWS FROM (json_array_elements_text(...), ...) WITH ORDINALITY`. That drops the per-row `->>` and the nested arrays. Nulls still come out as SQL nulls, and `null_keys_` still records them per column. The arrays are left open and closed with "]" at bind time, the same as the single string was.

One edge case is a kept digest that is exactly the hash length. That still takes `kDigest`, which is right, because the CASE would hash such a value too. Another is a server without sha256. There the hash length is 16, the threshold stays where it was, and the slot is simply larger than needed.

The test that shows learning costs the same bytes per row must use small values longer than the new 32-byte threshold. Otherwise the small row is learnt as it is and the byte counts differ. So 20 becomes 40. Tests should also cover updates that match through a short kept value, a hashed one, and a fixed-width key or column, and each should find the row unchanged.